Every visible cube face in the voxel cache is uploaded and drawn as its own instance record, even where a whole row along x holds identical cubes. Under the level's lighting and depth fade, which do not vary along x, the front, top and bottom faces of such a row shade exactly alike, so these records are redundant work for the GPU and for the instance buffers. A row of equal, touching cubes in the same y, z, size and colour should be drawn as one stretched cube for those faces, with identical pictures. Left and right faces must stay per cube, and positions, including small negative sprite offsets, must still decode correctly.

Today a CubeInstance stores x in sixteenths as the low 15 bits of s0 plus 32768 times s3. make_cube_instance sets s3 to floor(x16 / 32768), and bit 15 of s0 marks a doubled cube. With 4096 voxels and small negative offsets, s3 only ever needs a small signed value, so most of that short goes unused. I want to keep s3's low byte, read as a signed number, as the high part of x, and put a run count in the bits above it, so one record can stand for that many more cubes along x. Records with no run keep their old encoding because s3's upper bits come out as the sign extension of the low byte. The decode for x and the run has to subtract the signed low byte before shifting, or negative positions would look like runs.

The builder appends each cube's record to one of the cache.built ranges. I will route those appends through a single helper that first tries to extend the range's last record. It joins only if s1, s2, colour and the doubled bit match and the new cube begins exactly where the run ends, measured in that cube's size. That rules out overlaps, gaps and doubled cubes joining single ones. I cap the run at 127 so the extra count stays within s3's range. The left and right ranges never stretch, because those faces sit across the row. The vertex shader must also read the run and widen the cube in x. That part still needs a look.

Tests should pin down three things. A run of the maximum length must keep its first cube's x on both sides of zero and near the top of the level. A full run must refuse one more cube. A run must reject overlap, gap, another size, colour, row or layer, yet accept the true next cube. The face-counting helper in the cache tests has to count the cubes inside each record, with an option to count records, so it can check that each chunk's row of eight is drawn as one record.